Some files a tool reads are not counted as its input, so a trace or picture can be written over them. This affects a deployment named through /proc/self/cwd or /proc/.., and the settings files that SDL and OpenAL Soft read when the environment names them. These must be refused with one line and left byte for byte.

The registry counts a file as input when OpenInputFile notes it. Files the libraries open themselves, such as SDL's mappings named by SDL_GAMECONTROLLERCONFIG_FILE and OpenAL Soft's config named by ALSOFT_CONF, never pass through it. Pointing KS_GPU_RECORD or the --ppm output at one of those files therefore goes unchecked. I'll add NoteLibraryConfigInputs, which reads both variables and notes each non-empty path. It gets called at start-up and again where a library starts, so a process that never mounts a deployment still counts them. I'm also excluding proc-filesystem status files from being noted. I test the filesystem type with fstatfs/statfs against PROC_SUPER_MAGIC and never the path's spelling. That way a deployment reached through /proc/self/cwd/demo or /proc/.. still resolves to ordinary files and gets noted.

The header comment needs a line about proc files. The test should pin down the one-line refusal and an unchanged file for each case. The cases are ks-battle's fixture used as a two-frame GPU trace, the disc image and data file reached via /proc paths, and the library.conf named by each variable.